Today, turning on the title row or title column of a Matrix only makes row 0 or column 0 bold and not selectable. When the table scrolls, the titles scroll off-screen with the data, so a long or wide table loses its headings. The titles should stay frozen in view, like a spreadsheet header, while remaining row 0 / column 0 of the cells, so code that reads, writes or saves cells by column and row keeps working. A title cell changed by any route, including editing the table item directly, should show up at once in the frozen title.

Right now styleTitles walks row 0 (or column 0) and, for each cell, sets the flags to Qt::ItemIsEnabled only and makes the font bold. The titles are ordinary rows in the scrolling viewport, so they move with the data. They become unselectable by changing the item flags. The existing test checks exactly that flag. The missing piece is a place that does not scroll, and QTableWidget already has one in its horizontal and vertical headers, which are currently hidden in the constructor.

I want to keep the title data as row 0 / column 0 so that cellText, number, setLabel and any saving code treat it like any other row. When titleRow_ is on, I show the horizontal header, hide row 0, and copy each row-0 cell into a horizontal header item, carrying over the text, foreground and alignment. Title column gets the same treatment with the vertical header and column 0. When a title is switched off, the matching header goes hidden again and row or column 0 is unhidden. That unhiding is why every row and column goes through setRowHidden and setColumnHidden on each pass. Copying text is simpler than a custom header view that reads row 0 live. The cost is that the copies must be refreshed. I refresh them from setNumber, and setLabel probably needs the same call. I also connect itemChanged, so that edits made straight on the QTableWidgetItem propagate whenever the changed item is in a title row or column.

There is a reentrancy risk here. Creating or updating items can emit itemChanged, and styleTitles can run from inside those paths. A syncingTitles_ guard in the header makes nested calls return at once. The test should pin down several things. With a title row on, row 0 is hidden, header text matches the cells, and cellText(1, 0) still reads the title. A change through setLabel or through item(0, 0)->setText updates the header. A title column hides column 0 and fills the vertical header. Turning both off unhides row 0 and column 0.